Several sources, including the big-answer viewer and the document controller, have drifted from the project's formatting rules. Some statements run past the line limit and some short ones are split without need. The code should be brought back to the formatter's output with no change in behaviour, so future formatting runs produce clean, reviewable diffs.

In the big-answer viewer, `compositorAvailable` splits the Wayland/offscreen early return over two lines even though it fits on one. In `answerText`, the `const auto text = NCResultFormatter::sharedInstance().stringValueForResult(...)` statement is longer than the others around it and probably over the column limit, which looks like 100. The document controller has the opposite problem: long `if`/`else if` chains are written with the body on the same line, and a few conditions and calls overflow. I want the files to match what the project formatter emits, not a style I pick by hand. So I join the short return, wrap the long assignment after the `=`, and apply the same rules in the controller. I am not restructuring anything, for example turning the command chain into a lookup table, because that would mix logic changes into a whitespace-only change. Nothing observable changes, so no behavioural test applies. The check is that the tree still builds and that running the formatter again leaves every touched file untouched.